The CLI test fixtures each carry their own copy of the code that runs the batch tool through the shell and collects its exit status, stdout and stderr. The strength/export-stations test and the general CLI test both define the same result struct and the same Run body, and the strength dialog test uses a similar run result. Keep one shared way of running the batch tool, so the copies cannot drift apart and new tests can call it. The tests must behave exactly as they do now.

Today both CLI test fixtures, StrengthCli here and Cli in the general test, build a shell command by hand. They quote SCAFOMETRO_CLI and every argument in single quotes, redirect stdout and stderr into files in m_out, call std::system, and turn the status into WEXITSTATUS, or -1 when the process did not exit normally. They each define an identical SResult struct. The dialog test already compares against a run result called SCliRun through a Cli helper, so there is a third consumer of the same idea. The duplication is what I want gone.

I'll move the runner into the CLI process support that already holds CCliProcess. The header gets an SCliRun struct, with the -1-on-signal meaning documented, and a free RunCli(args, out) that takes the scratch folder the output files go into. The source file gets the old body with out in place of m_out and ReadBytes qualified by testsupport, plus <cstdlib> for std::system. I could have put it in TestSupport, but that would drag SCAFOMETRO_CLI and the wait macros into the generic helpers, while the process header is already CLI-specific. In each test file I'll keep SResult as an alias of SCliRun so the existing EXPECTs read the same, and reduce Run to a one-line forward to RunCli with m_out. This file then drops <cstdlib>, <sys/wait.h> and <utility> and includes CliProcess.h in place of TestSupport.h. That works only because the new header includes TestSupport.h itself, and I should check that nothing else here still needs <utility>.

While here I'll replace the push_back loop in RefusalsWriteNothing with a single insert of the four words. Quoting is unchanged, so arguments containing a single quote still break, as before. No new test is needed. The existing suites are the check: same statuses, same bytes, refusals still writing nothing.